When one step fails several measurements, the console FAIL line should name every failing measurement with its value and limits, not just one. The test for failing units checks only the first failing measurement, so a line that drops the others still passes.

In EachFailingUnitFailsOnlyItsOwnMeasurements, each row already compares the full set of failed measurements in the JSON record through FailedMeasurements. The console check, though, takes only *row.measurements.begin() and matches "FAIL  name = value (min|max|equals ". For rows with more than one failing measurement, nothing checks that the rest reach the operator's screen. That is the output someone at the station actually reads, so it should be as complete as the record.

I'll loop over row.measurements and match each name. A later name has to fit on the same FAIL line after earlier entries, so I allow an optional "(.*; )?" before the name. This assumes the runner joins entries with "; ", which I still need to confirm in the console formatting code. Because "." does not match a newline, the prefix stays on one line. Names go into the pattern unescaped, so they probably need to stay free of regex metacharacters. Each failure message will print the missing name before the whole stderr dump.